A status line is drawn on the terminal that standard error is, and output written to a sink is meant to stay clear of it. Today a sink can only say whether its descriptor is some terminal. It cannot say whether that terminal is the same one as standard error. Output going to a different terminal, or redirected away, can't be told apart from output that shares the status line's screen. The output side needs to know when it really shares that terminal.

Right now `DescriptorSink` records two flags at construction, one of them `terminal_ = isatty(fd) == 1`. That drives `interactive()`, which means lines go out one by one. That is the wrong question for the status line. Stdout may be a tty while stderr is redirected to a file. Stdout may also be on a different terminal from stderr. In both cases nothing written to the sink collides with a status line. I want a separate question on `OutputSink`, a pure virtual `onStatusTerminal()`, that `OutputJournal` forwards from its sink. Callers that handle the status line can then ask it instead of overloading `interactive()`.

For descriptors, I compute the answer once in the constructor, like the other flags. Both `fd` and `STDERR_FILENO` must be ttys, both `fstat` calls must succeed, and the `st_rdev` fields must be equal. If either `fstat` fails, the answer is false. I compare `st_rdev` rather than inode because it names the terminal device itself. The test string sink simply reuses its `terminal_` flag.

A test should check three cases. A tty on stdout with stderr redirected gives false. A non-tty fd gives false. The same pty on both gives true.

The remaining work is to move whatever now asks `interactive()` about the status line over to the new call. That still needs checking.